The penalty-kind range check (1 to 11) is hand-copied in several places, such as penalty yardage and the penalty announcement, and it is separate from the penalty table's declared size. These can drift apart. I want one source of truth for which kinds are valid, with no change in behaviour.

Right now ComputePenaltyYards and AnnouncePenalty each guard their PenaltyTable lookup with `kind >= 1 && kind <= 11`. The table itself is declared as std::array<PenaltyRow, 12>, and the 11 it depends on appears only as a literal and in a comment. If someone adds a penalty kind, they have to find every copy of 11 and the 12 in the array size, and missing one gives either an out-of-range index or a valid kind that silently yields 0 yards and an empty name. I'll add a Count next to the PenaltyKind constants and an IsKind predicate in the same namespace. The table size becomes Count + 1, since index 0 is unused, and both call sites call IsKind.

I'm choosing a predicate over just replacing 11 with Count at each call site so that the rule about the lower bound of 1 also lives in one place. The behaviour has to stay the same. Kinds 1 through 11 index the table, and 0, negative values and 12 or more still fall back to 0 yards and an empty name. A test should check both boundaries and confirm that the table size equals Count + 1. Other raw 1..11 checks elsewhere probably exist and still need a search.